Opening the file-names options dialog and pressing OK can quietly change the options file. A stored name longer than the edit's typing limit, such as a deep log-file path or spreadsheet program path, is shown cut short, and the cut text is saved back. The user never touched it, yet the path now points nowhere. The dialog should show every stored name in full and leave any name nobody edited exactly as it was. Typed names should still obey the typing limits. The station and general options dialogs should behave the same way.

Today the `TFIleOptsDlg` constructor puts each of the twelve record strings into its line edit with `setText`. `OKBtnClick` then writes every edit's text back into the record through a small `text` lambda. That round trip is only lossless if the edit shows exactly what the record holds. Each of these edits carries a typing limit: the hot-list edit, for instance, cuts "FAVOURITES.LIST" to "FAVOURITES.L". A line edit with a maximum length probably truncates text given to `setText` as well, not just typed text. So a long stored path is cut on display and the cut copy is written back on OK, even though the user did nothing.

I see two parts to the fix. Showing has to put the full stored text in the edit while typing stays limited; that is what a shared `ShowStored` helper is for. Storing has to skip edits nobody changed, through an `Edited` check. The obvious alternative is to drop or raise the limits. I reject it because the limits presumably match what the record fields can hold, and typed text must still respect them. Comparing the edit text with the stored string is another option, but it breaks once the display is itself a lossy form. The station and general options dialogs use the same helpers for exactly that reason, since their numbers are rounded for showing. A modified-since-shown flag is therefore more honest than a comparison. In `OKBtnClick` I replace the `text` lambda with a `store` lambda that takes the edit and the field and assigns only when `Edited` says so. Taking the field by `auto&` keeps it generic over the record's string type.

Edge cases: clearing a field counts as an edit and stores the empty text, which is right. Editing a name and typing it back to the original stores the same text, which is harmless. A less clear case is a user who starts editing a long name that is shown beyond the limit. Exactly what the edit then allows depends on how `ShowStored` arranges the display, and I still need to check it against the typing limit. Whatever `Edited` reads must be reset by `ShowStored`, so that filling the controls does not itself count as an edit.

This dialog is one of several. `TStationDlg` needs the same treatment for the station name, the UT offset and the altitude. An offset of -5.75 h shown as "-5.8" must not be rounded on OK. Its angles are still stored as shown, to a hundredth of an arcsecond. `TOptionsDlg::StoreNumbers` must keep converting every text, so that a bad text still throws `ConversionError`, but it should assign only edited fields. The include of the new header goes into all three files.

Tests should pin two things down. First, load a record with an over-long log path, spreadsheet path and station name, plus values that do not survive display rounding. Opening the options dialog, the files dialog and the station dialog and pressing OK in each must then leave the encoded options byte for byte identical, apart from the angles, which should stay within display precision. The long names must also be shown in full. Second, typing must still be limited: "FAVOURITES.LIST" is stored as "FAVOURITES.L", a short typed log name replaces a long stored one, and a typed zone of "-6" is stored as -6.